Reading a file's chunk structure is a read-only operation, but today it belongs to the save/rewrite code. Reports, metadata checks and the chunk model have to depend on the rewriting module just to parse chunks. The read side should be usable without the save code.

This header includes rewrite/ChunkList.h and declares readChunksOf beside chunkSaveSupported and bextPayloadWithEdits. Its definition sits in the save source. It opens the path with O_RDONLY | O_CLOEXEC inside the local Fd wrapper, sets *error from strerror(errno) on failure, and otherwise hands an FdByteSource to readChunkList. Nothing about it is save-specific. It is the path-based twin of readChunkList, so it belongs next to that function in the chunk list header, and that header moves out of rewrite into a container area. Keeping a forwarding declaration here would leave the layering as it is.

The Fd wrapper probably stays private to the save source. The moved version has to close the descriptor itself after readChunkList returns, on every path. Every #include of rewrite/ChunkList.h has to switch to the new path. Save code that calls readChunksOf still reaches it through this header, because the header includes ChunkList.h. Tests should pin down three things: a missing path returns nullopt with the strerror text, a valid file yields the same chunk list as before, and the descriptor is not leaked.